The bounds on an engine definitions file and on a single reply are split between an EngineLimits namespace in EngineDefinition.h and constants on JsonPath. Tests and fuzzers pull them from wherever each happens to be declared. They should be gathered in one shared place so they are easy to find, review and adjust together.

Today EngineDefinition.h declares namespace EngineLimits, which holds maxFileBytes, maxEngines, maxPatternBytes, maxPhrases and extractionMilliseconds along with a comment explaining the time budget. JsonPath keeps its own maxLength and maxSteps. Extraction.cpp and Extraction.h, the engine tests and both fuzzers reach for EngineLimits:: or JsonPath::. Anyone wanting to know what the engine code bounds has to look in several headers. I'm moving all of these into a Limits.h under Limits::Engines, with the path bounds renamed maxJsonPathLength and maxJsonPathSteps. The time-budget comment moves with the constants. I'll remove the old namespace outright instead of leaving aliases, so nothing keeps depending on the old names.

Every user then includes Limits.h and switches to the new names. In this fuzzer that means the cut in plainReading and the phrase-count check. The comments in Extraction.h and EngineDefinition.h that name the old constants need updating too. The values must not change. The tests pin two of them through their messages: refusal at more than 64 engines and "文件大于 1048576 字节"; the too-long and too-many-steps path rows are built from the constants themselves. Those tests and the fuzz checks should pass unchanged.